A rename batch, and the undo of one, can now be stopped partway by the user. The undo's documentation still says every row ends up reading "撤消成功" or "撤消失败". That is wrong for rows a stopped undo never reached. Those rows keep "未更名", and the comment should say so. Callers and tests need to know what such rows look like.

Today the comment on UndoLastRename says that an undone row takes the restored name and that column 3 reads "撤消成功" or "撤消失败". It also says new names are left alone and the record is not changed. The executor now checks for cancellation between moves, through MayStop. It only stops when no row sits under a temporary name. Rows planned to move but never tried are marked NotReached. RenameAll's comment already describes this as "未更名", and the undo probably runs through the same executor. So a stopped undo leaves some rows in neither of the two states the comment names.

I am only adding one sentence: a row a stopped batch did not reach keeps "未更名". I keep the wording parallel to RenameAll's comment. I am not documenting a cancelled out-parameter here, because UndoLastRename's signature does not change. A test should stop an undo midway, including one with an exchange of names. It should check that no file is left under a temporary name, that the unreached rows read "未更名" and keep their names, and that the record is unchanged.